The SDMMC test world still includes the old driver-interrupts helper and never brings up the clock driver. The SD/MMC kernel clock now comes from the clock driver rather than a fixed core-clock constant, so the test thread must initialise clocks before SDMMC.

Today this SDMMC simulation world routes interrupts through route_driver_interrupts from driver_interrupts.hpp. Its thread body calls vesk_hal_sdmmc_init directly, with no clock bring-up first. The platform code used to return vesk_hal_clock_core_hz as the SDMMC kernel clock. Now it asks vesk_hal_clock_get_freq(VeskHalClockHwSdMmc12). That frequency is probably only valid once the clock driver has been initialised, so SDMMC would compute its dividers from an unset clock. The real vesk_hal_init now calls vesk_hal_clock_init before vesk_hal_sdmmc_init, and the storage test's start_system does the same.

I will mirror that ordering in thread_body. I will call vesk_hal_clock_init just before vesk_hal_sdmmc_init rather than pulling in the whole vesk_hal_init, which would also start NVM, RTC, flash and more that this world doesn't want. The header rename is shared with the serial, HAL-board and storage tests, so I will switch to board_interrupts.hpp and route_board_interrupts here too. A test should pin that card transfers still run at the expected clock once the clock driver supplies the frequency.